The bot's trial-shot search saves and restores the game state through its own hand-kept list of board, effects and level variables. Its level start also resets the per-level counters, particles, glows and flash strikes one by one. Both copies drift whenever a module gains state, and a trial can then leak into the real game. The level kind constant has also been renamed. I want the bot to snapshot and reset exactly what the owning modules say makes up a board, its effects and a level in play, so the two can't disagree.

Right now the bot builds its snapshot from a private Span type and a long list of span_of calls. The list covers the stone arrays, cannon and scroll fields, timebar, combo and score, the flash strikes, the particle arrays and the rising glows. save_board copies these into a byte vector once per decision, and restore_board copies them back after each trial. start_board_level does its own reset: clearparticles, clearrisingglows, clearflashstrikes, then zeroes level_frames, lose_counter, level_end_go and combo_timer, sets combo_mult to 1 and sweep_x to SWEEP_START. It also clears a file-local timeout_frames that the bot itself keeps. None of this is tied to the modules that own the variables. The board module now publishes board_state(), the effects module effects_state(), and the play side a level_play_state() and reset_level_state(). So the bot should use them instead of keeping a copy.

I'll make board_spans concatenate board_state, effects_state and level_play_state, and switch save_board and restore_board to the shared StateSpan type. The span order changes: the strikes now come with the effects and not before them. That is harmless, because the vector is written and read back within one decision using the same list. I still need to confirm that level_play_state carries timebar, combo_mult, combo_timer and score. Those are in the old list but in neither board_state nor effects_state. If any is missing, a trial would leak into the real score or timer. I could have kept the local list and just added fields, but that is the drift I'm trying to remove.

For the level start, reset_level_state replaces the individual clears and counter resets. It runs before loadlevelfile, whereas the old clears ran after it. So I need to check that loadlevelfile sets nothing that reset_level_state would have cleared, and that it spawns no particles or glows that the old order would have wiped. timebar = TIMEBAR_MAX stays after the load, and so does point_at_column(FIELD_COLUMNS / 2). timeout_frames goes away. Its only use I can point to is the reset here, so it is probably dead. I'll grep the file for other reads before deleting it.

map_level_of_file compares level_kind against LEVEL_BOARD now that KIND_BOARD has become the enum value LEVEL_BOARD. The number is unchanged, 8. cannon_blocked now defers to level_input_held. That only matters here if the bot relies on the cannon being held during a popup or the loss, and that is worth a quick look.

A test should take a live board, save it, fire a trial shot that clears stones, scores, spawns particles and starts a flash strike, restore it, and compare every byte of the spans with the pre-trial copy. A second test should start a board level straight after a finished one. It should check that the level counters, the combo, sweep_x and all effects slots are back to their start values, and that timebar equals TIMEBAR_MAX.